The test sources have drifted from the project's formatting conventions. In this photo-dialog test file the includes are not in sorted order, the continuation lines of multi-line boolean expressions are aligned differently from how the formatter lays them out, and a few assertions run past the column limit. Other test files have the same drift. I want the file brought into line with what the configured formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and later edits produce small diffs that show only real changes.

The file is a test driving the photo dialogs: adding, deleting and editing photos through a DialogDriver. Its include block mixes ordering. "app/TolvekApplication.h" sits between "DialogDriver.h" and "FakeHost.h". The core headers "core/project/PhotoEntry.h" and "core/base/TolvekError.h" come after the gui ones. That is not the order the formatter's include sorting gives. Within each block I sort alphabetically. The local test headers FakeHost.h and PhotoTestFiles.h now come before "app/...". The core headers move ahead of "gui/...". The blank-line grouping stays as it is. None of these headers depend on include order as far as I can tell, but a build is the way to confirm that.

The lambda bodies passed to driver.Handle build `kept` and `picked` from long && chains. Their continuation lines are hand-aligned under the start of the expression. The formatter instead indents continuations by a fixed amount, with the operator leading the line, so I rewrap them to match. The Label2/Label3 geometry QVERIFY2 and the SpeedButton1 width QVERIFY both exceed the column limit. I break the first before its qPrintable message. The second breaks where the formatter puts it, even though splitting "+ 20 + 8" across two lines looks odd. Fighting the tool would only bring the drift back. The other test files in the suite get the same treatment in the same pass: the hostile-input, message-dialog and system-query tests. Fixing them all at once keeps the style uniform.

This is whitespace and include order only, with no token changes in any expression. So the check is that the tests compile and every test keeps its previous pass/fail outcome. It is also worth running the formatter over the file once more to confirm it produces no further edits. No new test is needed.